When a response is being stored into a cache object while other requests follow that object, a slow client of the filling connection sets the pace for everyone. The relay waits for that client to drain its queue, and the followers wait with it. The wait for a peer to take queued bytes is also a single poll bounded by the I/O time-out. That cuts off a slow but steady reader whose large queue cannot empty within one time-out. The wanted behaviour: a steadily reading peer is never dropped, and a peer that takes nothing for the time-out is. The filling client must not hold back the fill or its followers.

Today net_drain makes the socket non-blocking and writes what is pending. Between writes it polls for POLLOUT with timeout * 1000 ms. If the poll returns nothing, or returns without POLLOUT, the drain counts as undelivered and the socket is marked hung_up. That conflates two things: a peer that is gone, and a peer that reads slowly. With a large send buffer, a slow reader may free too little space for the socket to become writable within the time-out, even though it is taking bytes. The relay calls net_drain whenever write_pending exceeds 4 * piece_max, and again before it ends. So a single slow client stalls the whole relay. When that relay is filling a shared cache object, every follower of the object stalls too.

The time-out should measure a lack of progress, not total time. I can measure progress without reading anything by asking the kernel how much is still queued (SIOCOUTQ) and subtracting that from the socket's bytes_written. The result grows only when the peer actually reads. A small object, PeerProgress, keeps that value and a timestamp. alive() resets the clock whenever the value rises, or when nothing is queued at all. wait_ms() caps each poll at PEER_LOOK_MS so the loop looks again even if POLLOUT never fires. When the peer makes no progress, errno is set to ETIMEDOUT so callers can log it differently. When the poll reports trouble without POLLOUT, it is EPIPE.

For the cache-fill case, waiting longer is not enough, because the followers still wait. When the destination is the client of a CONN_CACHE_STORE connection with a cachemap, the drain loop also checks cache_section->followed(). As soon as another request follows the object, it stops waiting and the client is parked on a copy-served state (copy_served_park). From then on the relay reads at the origin's pace. Each piece the read callback stores in the copy is handed on through copy_served_take. In the source poll, the client's fd is watched for copy_served_events, and copy_served_feed pushes more when it is writable or when a look interval passes. Because that poll wakes for the client, I track source_quiet_since separately, so the source's own silence still ends the relay after wait_ms. I considered buffering the whole body in memory for the slow client and rejected it. The copy already holds those bytes.

Chunk framing is an edge case. For a chunked answer relayed in the origin's framing (side server, not `chunks`, CONN_ANSWER_CHUNKED), parking must happen inside a chunk, so in_chunk is passed along. The copy-served code then owes the rest of that chunk and its line end. The final drain is skipped for a copy-served client, which gets the remainder at the answer's end.

Client failure handling now runs in four places, so I'm moving it into net_client_failed. It logs ETIMEDOUT distinctly, drops the client if may_continue_without_client allows it, and otherwise frees the copy state, marks the client hung_up and marks the side failed. drop_client must free copy-served state too. Errno has to survive Blocking(true) in the failure path. net_drain stays as a thin wrapper that reports DRAIN_DONE as success.

The test should pin three peers on a socket pair with more bytes than the kernel buffers hold. A steady slow reader gets everything, even though that takes longer than one time-out. A peer that reads nothing fails after roughly one time-out. A peer that reads for a while and then stops fails a time-out after its last progress. Relay tests with a following request should show the fill keeping the origin's pace while the slow client still receives the complete body.